The records store (audit trail, users, signatures) needs configuration in the INI settings file. Three things are wanted: where the database lives, a header line printed on PDF reports, and how many idle minutes pass before a session ends. Bad or missing values must fall back to sane defaults rather than break startup.

Settings today wraps the INI file with pairs of accessors, such as setVersionInfo/getVersionInfo over HTTP/PATH. Nothing reads configuration for the new records features. The report command already calls getReportHeader() on a Settings built from UI::SettingsFile, and the record store takes a location string. That string can be a postgresql:// URL, or empty for the default file. So I need read-only getters for DB/URL, REPORT/HEADER and DB/IDLE_MINUTES. These keys are set by hand or by an administrator, so I add no setters.

The URL is trimmed, so stray whitespace doesn't defeat the postgres prefix check. An empty result lets the store fall back to its default file. The header is trimmed and cut to 200 characters so a long value can't overrun the PDF layout. Idle minutes go through toInt with an ok flag. Anything that doesn't parse, or falls outside 1–240, gives 15. Tests should pin those bounds and the fallback, plus the trimming and the length cap.